The decimal lessons currently stop at two decimal places, so learners never practise adding or subtracting numbers with thousandths. Steps for three-place addition and subtraction are wanted, and each one must carry a textbook example that the tests confirm still holds.

The NamedSteps test HoldTheirTextbookExamples walks a table of cases, each with a step key, a problem string and, for decimals, a place count. It checks that each named step holds its example. The decimal entries end with "dec-zero-end", using 2.35+1.65 at two places, so nothing checks problems at three places. I am adding "dec-3-add" and "dec-3-sub" elsewhere, probably in the step catalogue, and each needs an entry in this table so the test exercises its example.

For examples I use 2.345+1.255, which carries out of the thousandths and hundredths columns, and 4.325-1.258, which needs borrowing in the lower columns. Both are passed 3 as the place count. The table, the loop and the SCOPED_TRACE stay as they are. The test should confirm that each new key resolves to a real step and that its example falls under it. If a key is misspelled or the example does not hold at three places, the test should fail.